The stage and boss row descriptors spell their fields in snake_case: window_lo, attack_below, scroll_rate, power_up_windows, auto_fire_block and the rest. Other field names the stage files use, such as BossState's hitPoints and attackTick, are camelCase, so a single designated initializer mixes two styles and readers have to remember which struct uses which. I want the BossRow and StageRow fields, and the example in the header comment, named in camelCase like the surrounding code. Only the names change. Every stage definition, the frame runner and the tests have to keep building and behave exactly as they do now.

Right now BossRow and StageRow carry plain data for a stage frame. BossRow holds the scroll window in which the boss block runs (window_lo, window_hi), the HP bound below which the attack tick runs (attack_below), the per-level cycle, the time-out window (timeout_lo, timeout_hi) and the attack script. StageRow holds the scene, scroll_rate, the music flags, continue_bombs, the background, the script spans and several behavior switches such as places_sight, side_panels, ray_salvo, homing_lasers and auto_fire_block. RunStageFrame, RunBossBlock, PowerUpFrame and the other helpers read these fields directly.

The trouble is only style. These fields are snake_case, but BossState's members, which RunBossBlock reads right next to them (state.hitPoints, state.attackTick), are camelCase. The stage files mix the two, and the header comment's Stage9 example teaches the snake_case form. I'll rename every multi-word field to camelCase: windowLo, windowHi, attackBelow, timeoutLo, timeoutHi, scrollRate, musicOnEntry, countsFrames, entryClearsPause, continueBombs, afterShots, beforePowerUp, powerUpWindows, powerUpMovesFirst, beforeShip, placesSight, sidePanels, bombNeedsLaserIdle, raySalvo, homingLasers and autoFireBlock. Single-word fields (scene, music, boss, kinds, families, cycle, attack, state, move, draw, defeat) stay as they are.

I could add camelCase aliases or accessor functions and keep the old names for a while, but that makes things worse. These are aggregates built with designated initializers, so aliases would mean duplicate members and ambiguity about which one a row sets. A straight rename is simpler, and the compiler finds every leftover use for me, because designated initializers name fields exactly. Defaults stay unchanged: continueBombs 5, powerUpWindows {100, 300, 500, 800, 1000}, placesSight and raySalvo and autoFireBlock true. The comments next to each field stay too. I'm only realigning them.

Designated initializers must list fields in declaration order, so nothing can be reordered. The existing rows, such as Stage3Row setting powerUpMovesFirst before families and sidePanels after, only stay valid if the declaration order is untouched. The StageBackground fields used in those rows (off_range, off_base, starfield_first) belong to a different struct. Renaming them to offRange, offBase and starfieldFirst is a separate edit in its own header, but it has to land together with this one, or the stage rows won't compile.

Beyond this header, the uses that need updating are the frame runner (PowerUpFrame, AutoFireBlock, PausedFrame, RunBossBlock, RunStageFrame), every stage's BossRow and StageRow definitions (Stage2 and Stage3 at least, and probably every other stage), and the stage-frame tests that build rows inline. Any place that reads places_sight, side_panels, bomb_needs_laser_idle, ray_salvo or homing_lasers further down RunStageFrame still needs a look. The build will point to each one.

No new test is needed, because behavior doesn't change. The existing StageFrameTest cases matter here. ScriptSectionsRunAtTheirPlacesAndNothingWhilePaused and AttackWindowsAndTheSetBack build rows with windowLo, attackBelow, timeoutLo, continueBombs, afterShots and the like. Once they compile against the new names, they should pass unchanged. That shows the windows, the attack set-back, the continue bombs and the script ordering still read the right fields. The static_asserts on the stage scripts should also still hold.